In a two-voice bar, a tuplet of one voice shortens a rest that stands alone in its column even when that rest belongs to the other voice, which is the voice that is behind there. As a result, timings and playback come out wrong, for example "(3CDE F2 & c/z/c3|". The rest should keep its written length and should not count toward the tuplet bracket's span.

Today ApplyTuplets scales any rest in the tuplet's range when the tuplet voice has no note in that column. That includes a rest alone, because at that point nobody knows which voice owns it. Only Place decides, by picking the voice that is behind. TupletSpan, in the same way, counts every kRest column inside the bracket's columns as the tuplet's. The fix has to be deferred. In ApplyTuplets I keep the written length in restUnscaled for a rest alone under a one-voice tuplet. In Place, when the voice that is behind is the other voice, I restore that length and set restOfOtherVoice. When both voices are level the rest stays scaled, since it is both voices' rest. Re-scaling in Place would work too, but restoring the saved value avoids repeating the num/den rounding.

TupletSpan then has to skip rest columns that carry restOfOtherVoice, so the bracket's span only counts the tuplet voice's own columns. Its comment needs to say so. Tests should pin a lower-voice eighth rest under an upper triplet in LineTime, and the chord and round-trip voice cases for "(3CDE F2 & c/z/c3".